When a named pipe (FIFO) whose name ends in .xml is passed as the file to open, the open-decision logic needs to refuse it, the same way it refuses a folder or a non-XML file. Sniffing such a path can block forever waiting for a writer and leave the app hanging. The refusal reason should mention "FIFO".

Today decideOpen judges an argument by its extension and by sniffing the first bytes of content. Besides accepting good ledgers, it refuses non-.xml names, .xml files holding something else (the PDF header case), and folders, with Turkish reasons such as "XML dosyası değil" and "klasör". A FIFO named kanal.xml passes the extension check. Opening it to read the header blocks until a writer appears, which never happens here. So the check for a non-regular file has to run before any content is read, and the refusal reason must contain "FIFO". Export, verification and the first-screen prefix finder get the same guard, so the wording probably should match across all of them.

In this test I add a "named pipe" row to openWith_data that expects refuse with "FIFO". In openWith I create the pipe with mkfifo in the temporary folder, using QFile::encodeName because mkfifo takes the path as bytes, not a QString. I check the return value with QCOMPARE so a failed setup cannot look like a pass. This needs sys/stat.h. The test has to show that decideOpen returns rather than hangs.